In a Wayland session, where capture goes through the screen-cast portal, our overlay panels run under XWayland and behave badly. The compositor treats them as its own windows: it tiles or centres them, moves focus to them when they appear, and sends them keystrokes that XWayland then drops, so hot keys stop working. Overlays should appear exactly where we place them and should never take the keyboard just because they were shown. A panel that is meant to accept keys should get the keyboard only when the user clicks it, and the app's hot keys should then reach it.

Right now flagsFor builds the window flags from the panel's Style alone. It adds transparency-for-input and no-shadow hints, and nothing differs for the session. Under X11 that is fine. Under a Wayland compositor, though, XWayland's managed windows belong to the compositor. It ignores our hints about placement and focus, so panels get tiled or centred and take focus when they map. I want flagsFor to add Qt::X11BypassWindowManagerHint whenever we run under a Wayland compositor. Override-redirect windows are only shown by the compositor, at the position we give them. The test for "under a Wayland compositor" can reuse the session decision the app already makes, captureRoadForSession() == CaptureRoad::ScreenCastPortal, exposed as a static underWaylandCompositor() so other overlays can ask too.

Override-redirect alone still lets the compositor hand the keyboard to the window on map and on click unless the window's type is something like utility. The type is read each time it changes. Clicking has to give focus but mapping must not, so I switch the declared type by pointer presence. On enterEvent I declare the window focusable, and on leaveEvent I declare it a utility window again. The pointer can only enter a window after it is shown, so at map time the panel is never focusable.

Even when the compositor focuses the window, the X server routes keys by its own focus, which may still be None. So in mousePressEvent I set the X focus to PointerRoot before the drag handling runs. That way grabs on the root see the keys. All of this applies only when a new Style option, holdsKeyboardWhenClicked, is set and we are under Wayland. Its default is false, so existing panels only pick up the bypass hint.

A test should pin down several things. Under the portal road, the bypass flag is present, and it is absent under plain X11. The focusable declaration flips on enter and on leave only for panels that opt in. Clicking an opted-in panel makes hot keys arrive. Separately, the recording border cannot rely on input shapes under Wayland, so it becomes four edge windows, and its callers probably need to use showRing, hideRing and ringWindows instead of showing the panel directly.